Start-up is slow because every stored picture (sprites, the loading and menu backgrounds, and the typeface glyph images) is decoded one after another, on the same thread, as the loading steps create it. These pictures should decode in the background while the window opens, so the program starts faster.

Today LoadSprites walks kSprites and creates each graphic in order through CreateSprite. Probably each picture is decoded at the moment it is created, so start-up pays for every decode in series. The Program side is gaining a step that collects picture bytes and hands them to platform_.PrepareImages before the loading steps run. The Program should not need to know which table entries are stored pictures. So this file needs to hand out the bytes of its stored sprite pictures, in creation order, through the same EmbeddedLookup that LoadSprites uses. Creation itself stays where it is. Only the decoding moves ahead.

There are a few edge cases. An empty lookup gives an empty list. kPlainWhiteGraphic is skipped because it is not read through EmbeddedGraphicName. A sprite whose file the lookup does not find is simply left out, so LoadSprites still reports its own failure message later. The header needs a declaration and the cstdint and vector includes. A test should check that the list follows the table order, leaves out the plain white graphic and missing files, and is empty when there is no lookup.